Chart sites are a fixed set of built-in sites plus a single "own site" that is handled as a special case. Users want to define several template chart sites of their own. Each navigation page's "Other sites" list, and the frame pages, must then cover every enabled site, built-in or user-defined, with names that show correctly even when they contain HTML-special characters.

At present, WriteOtherSitesAndClose walks AllSites through Site(id). It skips the entry whose fileName equals the page's file name, and those whose general-settings flag is off. It pastes info.name raw into the link. After that loop it adds the own site by hand, guarded by OwnSiteFileName and OwnSiteInUse. The own site's name goes through AppendHtmlText, but the built-in names do not. This special case cannot grow to several user sites.

The fix is to take the same ChartSiteList that the navigation and frame writers now get, and loop once over every ChartSite. A site is skipped when it is the page's own site (compared by pointer rather than by file name) or when enabled(model) is false. Every name goes through AppendHtmlText with NoLineWraps. This also escapes built-in names, which should leave plain names as before. The caller in NavigationPageWriter has to pass sites_ and site_. A test should check that the page's own site never appears, that disabled sites are left out, that user sites are listed in list order, and that a name with an ampersand or angle bracket comes out escaped.